The device list cuts a record's texts to kMaxOutsideText. Other places that read the same records do not cut them the same way: the address book's recent records, the server's book, and the stored note name. A name of millions of characters can still be kept, shown, searched or pushed back whole. Every place should keep a line of each text, marked as cut, and cut it the same way.

Today cutTexts in this file loops over id, hash, username, hostname, platform, alias, rdpPort and rdpUsername, capping each with cappedText at kMaxOutsideText. It caps the tags the same way. decodePeers pre-cuts the JSON texts to kMaxOutsideText + 1 so that the parse builds no huge strings. Other readers of records need the same cut, so it belongs on the record itself. I'm moving the field loop into Peer::cutTexts, which caps each text to kMaxOutsideLine. This file then calls p.cutTexts(), and AbModel's readBook and getRecentPeers can call it too, rather than each copying the field list. Tags stay out of Peer::cutTexts, so here I still cap them myself, now to a line as well.

The pre-parse cut must follow the new limit, kMaxOutsideLine + 1. That extra unit lets cappedText still see a text as too long and mark it. A text that was already cut should stay unchanged when cut again, so repeat syncs push nothing new. The device list test that compares hostname and alias has to expect kMaxOutsideLine plus kOutsideCutMark. The address book tests should pin the marked line for both the recent and server sources, check that the push stays small, and check that a re-sync does not push again.